Building the spectrum cache key from a View is on a hot path and costs more than it should. Today every key pays for a zero-filled string that is then overwritten byte by byte. The key should be built faster, but its bytes must stay exactly the same so that cache lookups and stored entries still match.

Today spectrum_key allocates a std::string of kLevelBytes plus the mask size, filled with zeros. It then packs four 2-bit levels into each of the first kLevelBytes characters and writes one 0/1 byte per mask cell after them. The zero fill is wasted work. The stores also go through the string's char buffer, and a compiler must assume char stores can alias v.level and v.mask. So it probably reloads the level and mask data on every iteration and cannot vectorise the packing loops. I plan to pack into a local std::uint8_t array whose address does not escape until the end. I will read the levels through a plain pointer from v.level.data(), and construct the string once from the finished buffer. The string must still be built at the end, because find_spectrum takes the key as a std::string.

The array is sized kLevelBytes + params::kMaskGrid * params::kMaskGrid, while the mask loop still runs over v.mask.size(). I still need to confirm the mask always has exactly kMaskGrid² cells, probably as a fixed-size array. Otherwise the writes could overrun the buffer, or the key could change length. A test should compare keys from the old and new encoding on varied views, covering every level value 0–3, nonzero mask values other than 1, and key length, so that cached entries stay valid.